The dialogs, the page builder and the designers work on the main window's source box, tabs and browsers directly. That ties every one of them to the full main window, so none can be tested on its own.

There is also a gap in the insertion guard. Insertion is refused on the Preview tab only while Design is on. If the user inserts with Design off and then turns it on, the design view's HTML overwrites that text at the next switch back.

Wanted: these windows reach the page through one narrow, replaceable interface, and insertion is refused whenever the Preview tab is shown.

Today the main window offers insertIntoSource. It refuses only when SSTab1 is on TabPreview and designOn() is true. Toolbar1_ButtonClick switches on bare numbers from 1 to 22 and opens FrmBuild1, FrmBody, Fader5, Pics, FrmTable, FrmListChoose and FrmHR itself. So the tab-switching file has to include all of their headers. The other windows probably call into FrmWeb's members and controls directly: RichTextBox1, SSTab1, Check1, Picture1, WebBrowser1 and WebBrowser3. I still need to check each caller to be sure.

The guard fails because the design switch can change between the insertion and the moment the tab goes back to the editor. The overwrite happens at that switch, whatever the Design setting is by then. A check that reads designOn() at insertion time therefore can't protect the text. I'll pull the refusal into its own insertionAllowed, which checks only the tab. insertIntoSource and the new insert-replacing-all path will both use it. The message text stays exactly as it is.

For the decoupling I'll make FrmWeb implement a shared::PageSurface interface. Another option is to hand the dialogs a pointer to FrmWeb, but that keeps the whole form as their dependency. With the interface, the windows ask a provider for the surface, and installPageSurface points that provider at Forms::get<FrmWeb>(). The program calls it, and tests can install a fake instead.

The interface covers what those windows actually do. It inserts at the caret, at the start or over everything; the full-replace leaves the caret at 0, as setting the whole text does. It also handles the selection, the text, find with match-case and whole-word options, focus and section selection. Beyond that it covers the current tab and setting it, whether the source is coloured (Check1), recolouring, the cover picture, section buttons, the generator stamp, and writing the design view and the preview.

confirmReplacePage needs care. It clears SaveCancelled and SaveDeclined first. It returns true straight away when the page is unchanged, empty, or equal to BlankPageText(). Otherwise it runs Checksafe and reports whether the save prompt was not cancelled. The tab constants move out of FrmWeb into the interface so the other windows can name them. FrmWeb keeps them by inheritance, which is why the existing TabPreview uses still compile.

While I'm there I'll name the toolbar buttons in a ToolbarButton enum, keeping the existing indices and gaps for separators. I'll also move the window-opening cases into openToolbarWindow in the windows file, so that is the one place where other forms get included. The Create button keeps its behaviour: it runs MnNew_Click first and opens the builder only if the save wasn't cancelled. Separators fall through to openToolbarWindow and open nothing. Every caller that touched FrmWeb's controls directly then has to move to the surface.

Tests should pin down four things. Insertion is refused on the Preview tab even with Design off, and nothing changes in the source. A replace-all leaves the caret at 0. confirmReplacePage skips the prompt for an unchanged, empty or blank page. Each toolbar index opens the right window, or none for a separator.